Every line, dot and text drawn on a graph canvas is painted straight into its backing image. Every erase or change of background colour fills that image again, even when the canvas is hidden or not yet shown. A program that erases and redraws a canvas many times before anyone sees it, or keeps drawing while it is hidden, pays the full painting cost each time. Drawing should cost almost nothing until the canvas is shown or its image is read. What ends up on screen must stay exactly as it is today, including how shrinking and growing the canvas cut or keep the drawing.

Today each drawing call (drawSegment, pset, print) starts with fitImage(). That keeps m_image at the widget's size and device-pixel ratio, copying the old drawing to the top-left when the size changes. The call then opens a QPainter on the image and paints at once. cls() and setBackColor() call fitImage() and fill the whole image with m_back. Even the constructor sizes an image. So all the work happens at the moment of drawing, whether or not the canvas is visible. Repeated erase-and-redraw cycles before a paint therefore cost a full fill plus all the painting, every time.

I want to record what is drawn and paint it only when it is needed. That means in paintEvent, and in image(), which other code reads and which must stay accurate without a repaint. I'll keep a list of Drawn entries for segments, dots and texts, in pixel coordinates with their colour, width, text and font. An erase just clears the list, clears m_texts and marks the image as erased. The old content then never needs filling more than once per flush. A flush() routine resizes the image if needed, fills it if it was erased, replays the list and empties it. Since image() is const, flush() has to be const and the state it touches mutable. The header also needs QFont and <vector>.

The hard part is keeping today's resize behaviour. Right now a segment drawn while the canvas is small is painted into a small image. If the canvas then grows, that segment stays cut at the old edge. Replaying the list at flush time at the final size would wrongly show the cut parts. So each entry carries a clip rect, set to the canvas at the time it is recorded. noteSize() runs before every drawing call, on resize and inside flush. When the size has changed, it intersects every pending clip with the new canvas, so a shrink followed by a grow still loses what fell outside the smaller size. The already-flushed image needs the same treatment. m_keep holds the region of the existing image that survives all size changes since the last flush. Growing copies only that region and the rest is background. A recording of the calls without these clips would be simpler, but it would change what users see.

The edge cases need care. If the canvas has no area at flush time, nothing survives. The image becomes null, the list is dropped and the state is marked erased, matching the old null-image behaviour. Drawing calls keep their current guards, checking width and height directly instead of a null image. The dot's one-pixel case (floor to the pixel it falls in) moves into the replay unchanged. Text still uses font() and m_fore as they are at the moment of printing, and m_texts is still appended right away, so texts() needs no flush. A canvas drawn on endlessly while hidden must not grow an unbounded list, so record() flushes once the list passes 4096 entries. paintEvent calls flush() in place of fitImage(), which still covers a move to a screen of another ratio.

I'm leaving out the constructor's eager fit. It only notes the initial size now; the first flush creates the image.

Tests should cover several things. Drawing, erasing and drawing again before any paint must give the same image() as drawing once. image() must reflect drawings without a paint event. Shrinking a hidden canvas and then growing it must leave the earlier drawing cut at the smaller edge, with the grown area in the background colour. setBackColor must erase to the new colour. A zero-size canvas must yield a null image. And more than 4096 drawings must still all appear.